Turning polygons into triangle strips is slower than it should be on large inputs and when many contours are converted one after another. The sweep sorts its edge events with a general sort, rebuilds the whole tail of the active edge list after every event even when the number of edges is unchanged, and the output stage allocates fresh per-column arrays on each call. I want this path to run noticeably faster and allocate less, while producing exactly the same strips, in the same order, as it does now, including for degenerate inputs such as many edges at one y.

Right now `sweep` fills `s.tops` and `s.bottoms` with `push_back` and orders them with `std::sort`, comparing by y and then by edge index. After each event, the code takes the window of active edges it has just rebuilt and swaps it in for its slice of `s.active` and `s.spanColumn` by erasing and inserting. It then sets `s.position` for every entry from `lo` to the end of `active`. `emit` takes the sweep as const and makes three new vectors, `stripOf`, `leftAt` and `rightAt`, every time it runs. None of this is wrong, but each part costs time or memory in proportion to the whole input for every contour or event.

For the events, the y values are usually spread fairly evenly, so a bucket pass fits well. I use n buckets across [lo, hi], count and prefix-sum, and scatter the events into a scratch vector. That scatter keeps input order inside each bucket, and the input is already in edge order. An insertion sort over the whole scratch array then finishes the job, using the same `EdgeAt` comparison that `std::sort` uses, so the result is identical. Because it compares with the full comparator over the whole array and not bucket by bucket, the order is still correct even if rounding ever placed a y in a neighbouring bucket. The only cost of that would be more moves.

The edge cases decide when I give up and use `std::sort`. If every y is equal, hi − lo is zero and the scale is infinite. A very small range can also overflow. The check `!(scale < 1e300)` handles both, and it is written in negated form so a non-finite scale also falls back. If any bucket ends up with more than 32 events, the insertion sort could become quadratic, so that case also uses `std::sort`. `bucketOf` clamps to n − 1 because y == hi maps exactly to n. Inputs with fewer than two events return at once. The scratch `sorted` and `buckets` live in the `Sweep`, so their storage is reused, and the result is swapped into `events`. I also change the filling of tops and bottoms from `push_back` to resize plus indexed writes, so what they hold depends only on this call. I still need to check whether a `Sweep` is ever reused without being cleared.

For the window, the common case is an event that keeps the edge count the same, with edges passing through a vertex. In that case I copy the window over its slice in place and renumber only `lo` to `hi`. Positions further on cannot have moved. If the count changes, I keep the existing erase, insert and full renumbering of the tail. The `spanColumn` slice uses `lo / 2` in the same way as before.

`emit` keeps its three per-column vectors in the `Sweep` and resets them with `assign`, which keeps the capacity across calls. That means `emit` now takes a non-const `Sweep&`. Every caller has to pass a mutable sweep, and I need to look for any place that passes a const one.

Tests should check that the event order matches `std::sort` for random y values, for all-equal y, for a tiny range, for a range crowded into one bucket, and for many ties broken by edge index. They should check that `position` agrees with `active` after events that keep the edge count and after events that change it. Finally, converting the same polygons should give exactly the same tristrips as before, including when `emit` runs several times on one sweep.